The modem transfer tests cover the same ground twice. One test starts its own modem simulator just to upload and download a file. Another test drives each modem fault but only checks that the next upload after a lost call exits with 0. As a result, the recovery case, a call dropped mid-transfer followed by a new call, is never shown to carry the data both ways intact. I want a single test that checks two things. Each fault must end with its exact message, and after a lost call the next calls must upload and download everything unchanged. That gives stronger coverage with less duplicated setup.

Today `SixteenExchangesGoUpAndComeBackOverTheCall` builds its own `Simulator` with `--modem`, `--ring-time 200` and `--idle-exit 60`. It uploads the file, then downloads it with `--modem` naming the port while `QN410_MODEM` points at `/nonexistent`. It reads the result back and compares records with `FirstRecordDifference`. The fault test, `ModemFaultsEndInTheirTextAndTheNextCallWorks`, loops over fault names and their expected text. For each one it checks exit status 1 and the exact stderr line. For faults whose name starts with "carrier" it then only expects the follow-up upload to return 0.

The gap is that the follow-up upload after a lost carrier is the interesting case, and it is checked the least. The full round trip is only ever tested on a fresh simulator that has never failed. I can put the round trip at the exact point where recovery matters. That also drops the separate simulator and the setup it needs.

I will keep the data `ModemFile` returns as `sent` in the merged test. Inside the loop I will `continue` for non-carrier faults, so the loop keeps checking only their text. For carrier faults I will make the follow-up upload an `ASSERT` rather than an `EXPECT`, because the download and comparison depend on it. The download keeps the same setup as before, with `--modem` naming the simulator's port and `QN410_MODEM` set to a dead path, so the test still shows that the option wins over the environment. If there is more than one carrier case, each writes the same `back.txt`. That is harmless, because every round trip is read and compared before the next case runs. One cost is that an assertion failure in one carrier case now aborts the remaining cases. I accept that, because a broken round trip makes the later results meaningless anyway.

The test should pin down three things. The error text for every fault must be exact. The upload right after a lost call must succeed. The downloaded document must parse with `ReadOutcome::Ok` and show no record difference from what was sent. The test name and comment should say that the calls after a fault carry everything. Other tests nearby may also be trimmed or tightened in the same spirit, but this file needs only the merge.